The form tests are hard to read. Every control lookup by name has to wrap the name in QStringLiteral or QString::fromLatin1, as in f.find, f.field, f.list, f.items and f.typeAndTab. Yet f.clickView already takes a plain literal, so the calls are inconsistent. Many lines also run past the 100-column limit or are wrapped by hand in odd ways. I want the fixture's lookups to accept plain string literals like clickView does, and the test sources formatted consistently. What the tests check must not change. Only their readability should improve.

Right now the tests refer to widgets by their object names, but most fixture helpers only take a QString. So the call sites say f.find(QStringLiteral("btnCalculate")), f.items(QStringLiteral("lstAgents")) or f.find<PictureButton>(QString::fromLatin1(button)). The one exception is clickView, which the tests already call with a bare "picTrunks". The wrapping adds nothing to what a test means, and it pushes lines like the ExpectedCopy comparison in the trunk printing test well past the column limit. Loops that hold names as const char* have to convert each one by hand. The view-switching test's hidden-control loop and the target loop in the message-box tests both do this.

The cause is in the fixture's signatures, not the tests. Implicit conversion from a char pointer to QString is probably disabled in this build, which is why QStringLiteral shows up everywhere. I could write a local helper in each test file that builds the QString, but that just moves the noise around. The better fix is to let find, field, list, items and typeAndTab take a plain literal the same way clickView does. The call sites then read as names, and the name-holding loops can pass their pointers straight through.

I need to be careful with the edge cases. The callers that build names at runtime must keep working. Required() formats QStringLiteral("txtRequired(%1)").arg(group), and the trunk-controls list builds names with arg(i), so the QString forms have to stay alongside whatever accepts a literal. The two forms must not be ambiguous for a literal argument. find also has a templated form, find<PictureButton>, which is now called with a const char* and a string literal, so that form needs the same treatment. The test data keeps its QStringLiteral values, such as the "10", "1" and "180" typed into fields. Only object-name arguments change.

With the call sites shorter, I'll reflow the touched test files to a consistent 100-column style. That covers several things. The long pdftotext argument list in LinesAboveHeading moves onto its own line. The single-line ifs that assign heading and average get their bodies on separate lines, and so do the if/else pairs in the validation test. The range-for headers over Case and the hidden-control list break after the colon. The TrunkControls name list goes into aligned columns. The trailing comment after calculateWorkedExample gets aligned with its neighbours. None of this changes behaviour, so I'll keep it to whitespace and line breaks.

While reflowing I also notice that one test file declares a kTrunkHead constant. As far as I can tell, it has no remaining user in that file, so I'll drop it rather than reformat dead code. I should still grep the project to confirm nothing else refers to it.

What has to hold afterwards is that every suite checks exactly what it checked before. Some examples: the clipboard text for the delays view still equals the heading plus the lstDelays items joined with CRLF. The trunk PDF still matches ExpectedCopy of lstErlangs, and the long staffing report still splits over two pages. The picture buttons still load the Down and plain jpgs at 54 by 12. Focus still lands on txtAcw and then txtSlo after the validation messages. I don't need a new test, because the existing ones exercise every helper with literal names, and find and field with runtime-built names too. If they all compile and pass unchanged, that shows the literal forms resolve to the same widgets as the QString forms. A formatter check over the test directory would then keep the style from drifting again.